When the input repeats its opening bytes soon afterwards, particularly right after a NUL byte, the LZH encoder can emit a match that points before the start of the data. The output then fails to round-trip. Matches should only ever refer to real earlier input.

In longestMatch I walk the hash chain and stop once a candidate falls at or below limit, which is currently pos_ - window_. Near the start of the buffer that value is below kNil, the marker for the end of a chain. So the end marker probably passes the bound and gets compared as if it were a real position before the data. If whatever lies there, probably a zero byte, followed by the buffer's first bytes matches the current text, the encoder emits a distance that reaches before the input. That is what happens with a NUL followed by the opening bytes.

My fix is to raise the bound to std::max(pos_ - window_, kNil). The chain walk keeps a single comparison, and I avoid adding a separate kNil test inside the loop. Once pos_ - window_ exceeds kNil, nothing changes. The test needs input that opens with a run of bytes, later repeats those bytes right after a NUL, and has an earlier shorter match with the same start. It should round-trip with the correct CRC at dictionary bits 13 and 16.